Receiving a large PUT over TCP copies every byte twice in user space. Each packet is read whole into the transport's buffer, and then its body is written from there to the file. For big transfers this extra copy is pure overhead. Continuation packets that carry nothing but their Body or End of Body should go straight from the socket into the destination file where the transport supports it. Other packets, and other transports, must behave as they do now. Packet boundaries must stay intact, stalls must still time out, and a file that cannot take the data must not throw the stream out of step.

Today ReceivePacket assembles one full packet in receiveBuffer_. Each read asks for everything from buffered_ to the end of the buffer. Surplus behind the packet stays for the next call, tracked through completedLength_. Every piece that arrives restarts the Timeout deadline, and a stall or close part way through ends the link. The server's ReceiveObject takes each packet from that buffer and writes its data out. There is no way to look at a packet's first bytes without also pulling the rest of it, and often the start of the next one, into user memory. That is exactly what rules out splicing the body.

I'll turn the assembly loop into a private AssemblePacket(wanted). ReceivePacket becomes AssemblePacket(ObexMaxPacket), which should match the old behaviour as long as the buffer is that size; I should confirm this. ReceivePacketPrefix asks for max(prefix, ObexPacketHeadSize), so the head and length are always parsed. Each read is capped at wanted - buffered_, so nothing past the prefix is taken from the socket. Once buffered_ reaches wanted, the function returns the packet length without setting completedLength_, and the packet stays open. If the whole packet was already sitting in the buffer from an earlier surplus, the existing complete path still fires first. The caller can tell the two cases apart with PacketComplete(). PacketPrefix exposes min(buffered_, length) bytes, because leftover surplus may already hold more than the prefix.

ReceivePacketRestIntoFile finishes an open packet. It first writes the buffered bytes from `from` up to `held`, retrying on EINTR and flagging fileShort on any other shortfall. It then pulls the remaining length - held bytes through a virtual ReceiveBytesIntoFile. That call keeps the same deadline rule: progress restarts the limit, and a close, error or stall calls ResetAssembly and CloseHandling and returns ResultFailed. A fileShort outcome must still consume all the bytes so the stream keeps its place; the server reports that case separately. At the end completedLength_ = held, so the next assembly drops exactly the buffered part of this packet. held never exceeds buffered_, so any remaining surplus is kept. The base class answers CanReceiveIntoFile with false and ReceiveBytesIntoFile with ResultNotImplemented, so other transports are untouched.

I could instead have ReceiveObject peek at the socket directly, but the transport owns the surplus bytes and the timing. Splitting the assembly keeps one source of truth for boundaries. Beyond this file, the header needs the new declarations. The TCP transport needs a pipe and splice to implement the override. ReceiveObject needs to detect body-only PUT packets from the prefix, and fall back to ReceivePacket to complete any other open packet.

Tests should cover several cases. A prefix read must never consume bytes past wanted. Surplus from a previous packet, whether it is a whole packet or a partial one, must be honoured. A body-only packet whose prefix is partly or fully buffered must land intact in the file, and the next packet must parse correctly. A stall mid-body must close the link. A short file must set fileShort while the following packet still lines up. Finally, ReceivePacket after an open prefix must complete the packet normally.